The fake host used by the launcher tests works, but its source is harder to read than it should be. Lock statements spell out the full recursive-mutex guard type every time. The message-box callback's boolean parameter has a name that does not say what true means. Detach nests its clean-up inside a conditional block. A private member exists only to be hooked to the main-queue timer. The helper should read plainly while behaving exactly as before, so that whoever touches the tests next can trust it at a glance.

FakeHost plugs plain function callbacks into Application. Each callback reaches the host through an anonymous-namespace Host() helper, which sits below the constructor, and most take a std::lock_guard<std::recursive_mutex> on Host().Mutex. A one-millisecond QTimer is wired to a private DrainMain member. On each tick, DrainMain runs at most 64 main-thread tasks, and only while m_App is set. Attach starts a worker std::thread that pulls worker tasks through m_App. Detach stops and joins that thread, then runs only the worker tasks that were queued at that moment before it clears m_App.

Nothing here misbehaves. The cost is in reading it, and I want to tidy it without changing what it does. First, I move Host() and a short alias for the recursive lock guard to the top of the file, with a one-line note on why the callbacks must be plain functions. That way every locking callback in Attach reads as a single lock line. Second, I rename the ShowMessageBox parameter from p_Flag to p_Notice, because true sends the text to Notices and false sends it to Errors. Third, I turn DrainMain into a lambda inside the constructor's connect call and drop its declaration from the header. It has no other caller, so a named private method only adds indirection. I keep the same per-tick cap of 64 and the same m_App guard, so a tick after Detach still does nothing.

In the worker thread, I capture p_App directly instead of re-reading m_App on every loop. m_App is a plain pointer that the main thread writes. The worker never needs that write, because Detach joins the thread before it clears the field, and the header says Detach runs before the application is deleted. Capturing the pointer removes a cross-thread read of a mutable member. It also makes the lifetime easier to see. The price is that the worker no longer checks for null, which is fine because Attach always passes a real application. I considered keeping m_App and making it atomic. That only guards a read the loop does not need, so I keep the plain capture.

Detach becomes an early return when no application is attached, followed by flat code. The comment now says more exactly what the loop does: it runs the clean-up tasks already queued for downloader threads, not the ones those tasks enqueue. The count is still taken under m_WorkerTasksMutex before the loop starts. I keep that, because draining until the queue is empty could loop forever on tasks that re-queue themselves.

I also drop the QCoreApplication and QElapsedTimer includes from this file. WaitFor processes events and tracks a timeout, so it probably still uses both. I am relying on QtTest to bring them in, and I need to confirm the build still compiles cleanly. The header loses only the DrainMain declaration and two blank lines. The neighbouring helpers get similar tidying: WarningLog drops its unused Clear, and TestBuild gains file helpers. I should grep the tests to make sure nothing still calls the removed Clear.

The existing tests are the real check, since the behaviour should be identical. The points worth pinning down are these. Main tasks still drain on the timer while attached and stop after Detach. Detach runs the worker tasks that were pending, but not the ones they queue. Message-box text still lands in Notices when the flag is true and in Errors when it is false. Settings round-trip through the callbacks under the lock.